On Windows the program's language comes only from the locale, never from the system's language ID. Any German or Italian variant (Austria, Switzerland and so on) should select German or Italian. Every other language, and a neutral ID, should fall back to English.

Right now language selection covers only the locale path, the case ChosenFromTheLocale tests, which maps a locale string to a Language. Windows instead reports a numeric LANGID. Its low bits carry the primary language and its high bits the sublanguage. Comparing against a fixed list of full IDs would miss regional variants such as de-AT (3079), de-CH (2055) or it-CH (2064). So I'll add LanguageOfLangId, which masks out the primary language and matches only on that. German and Italian map to their own languages, and everything else falls through to English.

The edge cases are the neutral ID 0 and unrelated languages like French (1036) and Japanese (1041). Both must give English rather than any language that happens to share low bits. The test should cover several sublanguages of German, Italian and English, plus those fallbacks. Where the Windows start-up code reads the ID and calls this helper still needs a look.